The preview window's tests reach controls through the form window's public name lookup, `w->ctl(...)`. The window is moving to bind its controls once, by name and type, into private members. Its public lookup by name is going away. The preview tests, such as the hidden-label check and the card-face geometry check, still need to find Label2, Label30 and Shape1. Without a fix they will stop building.

Today PreviewWindow looks its controls up with `ctl<T>(name)` calls scattered across the code. The tests lean on that same public `ctl` to inspect Label2, Label30 and Shape1. The window is switching to a `Controls` struct, `ui_`, that binds 37 of its controls by name and type after `buildCardPicture()` has swapped the placeholders for drawings. `buildCardPicture` now calls `tableControl` instead of `ctl`. Tests in other files have already moved to a test-support helper, `child(w, name)` and `child<T>(w, name)`, which the main-menu test pulls in from support/controls.h. This test should do the same and stop relying on the window exposing a lookup.

`child` probably searches the widget tree by objectName. That matters for Shape1, because the check compares the geometry of the `CardFace` widget with Shape1's geometry. So the lookup has to land on whatever now carries the name Shape1, which is probably the replacement widget. The test should still pin down three things: Label2 and Label30 are hidden for an empty list, the actions stay disabled, and the card face sits exactly where Shape1 is. This file probably needs the support/controls.h include as well, unless it already has one, which I still need to check.